When F8 sends a cash document that another workstation holds by its semaphore, the user is told the document is being edited there. That is wrong when the other workstation is itself sending the document, because a sending holds the same semaphore. The message should say only that the document is in use on another workstation, so the user is not misled.

Today `Przeslij` takes a `db::SemaphoreGuard` on the KASA_OBR record. If the guard fails, it shows `kDokumentEdytowany` ("Dokument jest edytowany na innym stanowisku…") and returns without sending. The semaphore is there so that an edit elsewhere cannot change the amount after it has been paid. A sending on another workstation holds the same semaphore, though, so the guard cannot tell which of the two it ran into. The text claims more than the code knows. I could try to record why the semaphore is held, but that adds state across workstations only to improve a message. It is simpler and honest to say "in use" ("ux`ywany").

I rename the constant to `kDokumentUzywany`, reword its comment and the comment in `Przeslij`, and check for any other users of the old name. In the dead-change test, I rename the case to `ADocumentInUseElsewhereIsNotSent` and keep its behaviour: while the `Holder` has the semaphore, nothing is paid and exactly the new message appears. After release, F8 sends 3858.62.